The Curve submenu items (Draw, Linear Fitting, Nonlinear Fitting), Set Common Parameters under Insert, and the Tools items (Integral, Get y-value at given x, Get x-value at given y) exist in the main window but do nothing and stay greyed out. Users cannot add formula or fitted curves or run the numerical tools. These commands should be enabled and open their dialogs, and the main window test should expect them enabled.

Today these seven actions are built with no handler. The main window test's CommandsOfLaterDialogsArePresentAndDisabled lists them with the frame, axis and legend commands and asserts that they are present but disabled. In BuildMenus I am giving each AddItem call a TMain slot. The two fitting items share mmNonlinearFittingClick, and the two look-up items share mmYvalueClick. Each shared slot tells its item apart by the sender, so I need only one entry point per dialog. EditDataSeries also has to send curve slots to the new curve dialog. A curve slot is an empty one, a fit, or a formula curve whose file is missing. The old code simply returned in that case. A missing data file must still go to the data series dialog, which shows that it is missing.

In the test I am moving mmDraw, mmLinearFitting, mmNonlinearFitting, mmSetGlobalParameters, mmIntegral, mmYvalue and mmXvalue from the disabled list to the enabled list. The disabled check keeps mmFrame, the four axis commands and mmNewLegend. The enabled loop then catches a missing connection for every one of the seven. The test only checks that each action is enabled, not which dialog opens or which fitting mode is chosen. That probably needs its own tests for the dialogs later.